Our C++ sources follow no single layout. Case labels sit flush with their `switch`, and some one-statement `if` and `for` bodies share a line with the condition while others don't. A few small functions are written entirely on one line. This shows up in the prompt layer, its scripted test double, the message helpers, the dialog integer parsing and several tests. I want one consistent house style applied across the whole tree: case labels indented under `switch`, every controlled statement on its own line, and function bodies never on the definition line. Nothing should behave differently.

The scripted prompts file is the test double that records questions, file requests, font presets and print dialogs and answers them from queues. In its current layout, `iconName` has its `case PromptIcon::...` labels at the same depth as the `switch`. Almost every early exit is a single line: `takeFront` returns `std::nullopt` on an empty deque, `question`, `openFile`, `saveFile`, `chooseFont` and `choosePrinter` return the popped choice, `execDialog` hides a still-visible dialog, and `clickButton` rejects when no button is found. `messageTexts` has its loop body beside the `for`. The real Qt prompt implementation, `showError`, `enterIntegerMessage` and `parseDialogInteger` follow the same compact habits. Other parts of the code, such as the test data rows, wrap differently again.

The cause is that the current formatting rules permit these short forms and leave case labels unindented. Code gets whatever shape its author happened to type, or whatever the formatter tolerates. A one-line `if (...) return x;` is harder to step through in a debugger, because the guard and the return share a line. It also makes later edits noisier, since adding a second statement reshapes the line. I want the rules to require indented case labels, forbid short `if` statements, loops and function bodies on a single line, and then reformat everything under those rules in one pass.

I prefer letting the formatter rewrite the whole tree over hand-editing the files I happen to notice. Only a tool pass gives a result that stays consistent and that the formatter keeps reproducing afterwards. Leaving short forms allowed and fixing cases by hand would drift again. Because of that, the change is purely whitespace and line breaks. No condition, return value or call moves. In this file, for example, `chooseFont` still falls back to the preset through `value_or`. `choosePrinter` still returns false for an empty handler, and `clickButton` still reports Rejected while the dialog remains visible.

There is one spot to read carefully. In the text codec test, the expected bytes are built from two adjacent literals, `"Gr\xFC\xDF"` and `"e \x80"`. They are kept apart on purpose, because joining them would let the hex escape swallow the following `e`. The formatter puts them on separate lines, which is harmless since adjacent literals still concatenate, but I will check they are never merged. I also want to confirm that the reflowed `QTest::newRow` chains and the ternary choosing between DejaVu faces keep the same operands in the same order. The `switch` over `box.exec()` in the real `question` needs the same check, so its default branch still maps to Cancel or No according to `withCancel`.

The rule change reaches beyond the files I know about. I have to run the formatter over every source and test file so that nothing is left in the old style. I also need to look at whether any format check in the build or CI runs against these rules and would need its expectations refreshed.

For verification, nothing about behaviour should need a new test. The existing suites cover the scripted prompt queues, font mapping, integer parsing and codec round-tripping, and they should pass unchanged. The check worth pinning down is that running the formatter again on the reformatted tree produces no further edits, so the chosen style is stable and enforced from now on.